When a piece of work ends while a newer one waits, the waiting piece starts before the finished result is handed over. For a moment, three large results can be alive: the shown one, the finished one and the new one. At most two should be alive, so that memory stays bounded with big pictures.

Right now, when the running piece finishes and a newer piece is waiting, LatestJob starts the waiting piece first and only then hands the finished result over through done. Until done returns, the owner still holds the result it is about to replace, so three results can be alive at once. I want done to run first and the waiting piece to start only after it returns. By then the replaced result is gone, leaving only the shown result and the one in progress. The cost is that the next piece starts a little later.

The order matters inside done. If the owner calls cancel() there, the waiting piece must not start. If it calls start(), that piece is newer and must replace the waiting one. I still need to check that the job outlives done. The header comment states the new promise. A test should check that no new work begins before done returns and that the waiting piece still runs afterwards.